The dirty-flag handler misbehaves in three ways. If the host program closes a descriptor the handler still remembers and reuses that number for another file, the handler treats it as its set file, and may later close the program's file. When the lock cannot be taken, marking a resource dirty fails silently, so the repository creates a new copy with no flag, and a later lookup can take an older copy on an unmounted mount as clean. Writing the set also goes through whatever already stands at the temporary name, including a link. Callers must be able to tell that marking failed.

SeenFile keeps an open descriptor and the stat it had when taken over. Today forget closes fd whenever it is non-negative, and matches trusts present(), which probably only checks that fd is set, before comparing device, inode, size and times. Neither checks that the number still refers to the same file. If the embedding program closed that number and opened something else under it, forget closes the program's file, and matches compares against a stat that no longer belongs to anything the descriptor names. I want one private helper, stillHeld, that fstats fd and compares st_dev and st_ino with the saved stat. forget closes only when it returns true and resets fd and st either way. matches uses it in place of present(), so a reused or closed number reads as a mismatch. On a closed number fstat fails, which also counts as not held.

setDirty returns void. When takeLock fails it just returns; the failure is logged, but create in the repository handler cannot see it and goes on making the copy while REPO_INCOMPLETE is set. I change it to return false on lock failure and true otherwise, whether or not the set changed. I also document this in the header. create must then set RES_ERROR and return nullptr when marking fails. Any other callers of setDirty still need a look to decide whether they care.

writeSetFile opens setFile plus "." plus the pid with O_TRUNC, which writes through, and changes the owner and mode of, whatever is at that name, a link included. Opening with O_NOFOLLOW alone would just fail on a stale link and block writing for good. So I unlink the name first and then open with O_CREAT, O_EXCL and O_NOFOLLOW. An unlink failure for a missing name is harmless. If something recreates the name in between, the open fails and the existing discard path handles it.

Tests should cover these cases. If a held descriptor is closed and its number reused for another file, forget leaves that file open and matches returns false. setDirty returns false when the lock is unavailable, and create then reports RES_ERROR and makes no copy. With a symlink at the temporary name, writing the set leaves the link's target untouched and still produces the set file.